After start-up, the monitor-save field still shows its design-time name, "monsave", instead of data loaded from the registry. It should show the default monitor's first mode subkey, for example "1280,1024", so the user sees real settings rather than a placeholder.

The list test currently expects the `monsave` edit to read "monsave" after `h.start()`. That pins down a leftover design caption rather than anything the start-up load produced. The intended behaviour is that loading the default monitor fills `monsave` with the name of its first mode subkey. With the harness registry, that should be "1280,1024". I am changing the expectation to that value and adding a short comment saying where it comes from, so a later reader does not mistake it for a magic string. The load code itself still needs a look to confirm it writes that subkey into `monsave`.

In the control table, the `DrvName` and `DrvDate` edits get a null initial caption instead of an empty one, and the `DDC` check's last field moves from 0 to -1. I need to check what those fields mean before relying on either.

While I am in this test file, I will include `QLabel`, `app/tmemo.h` and `ui/timage.h` directly instead of relying on transitive includes, since the tests probably use those types. I will also adjust the `protected:` indentation to match the formatting applied elsewhere.

The test should pin down only the exact loaded string. It should not check anything that depends on monitor ordering beyond the default monitor.